Many browser tests, and the standalone lobby runner, repeat the same steps to open the tabbed lobby window. They create the window, mark it tabbed and start the main browser. Each copy can drift, and some skip checking that the window was created. The setup should be written once and every test should use it.

Today the lobby test in this file calls registry.Create with the "lobby" key, the "游戏大厅" title, 800 by 600 and the trailing true. It then sets lobby->tabbed by hand and calls CreateBrowserIn for alt 0 with the probe page. It never asserts that Create returned a window, so a null would only surface later, as a crash. The hibernation, windows, recovery and lobby-runner code carry the same four lines. The runner uses 1280 by 760 with lobby.html.

I'll add one shared helper that takes the main page URL and, optionally, the size, with 800 by 600 as the default. It returns the window, and this test will ASSERT_TRUE on the result right away. The alt-4 browser and the settings probe window stay as they are. The helper must still mark the window tabbed before the main browser is created, because tests rely on lobby->browser being the alt-0 page.